Clicking a button whose click or checked handler destroys that same button, for example a handler that closes the screen owning it, currently leaves the button code running on a freed object afterward. Buttons should allow their own handlers to delete them, with nothing of the button touched once it is gone. Tests should cover both the click handler and the checked handler of a check button.

Today BasicButton::process_event, on a select release that hits, calls on_clicked() and then invokes m_->click_handler directly. For ImageCheckButton, on_clicked probably toggles the state through set_checked, which calls m_->checked_handler in place. If either handler destroys the button, the code continues with m_ dangling. It also calls a std::function that is itself being destroyed while it runs. I take a ravel::VitalityHandle<Control> before on_clicked and return early if the button died there. Then I copy click_handler into a local before calling it, so the handler outlives the button's storage. I do the same copy in set_checked, which does nothing more after the call.

Guarding only the click handler is not enough, because the checked handler fires inside on_clicked. The test should pin both cases down. First, a click handler that resets the owning unique_ptr: the release still reports the event as handled and the pointer ends up null. Second, a checked handler that resets it: the click handler, which bumps the shared counter, must not run, so the count stays at 1.